The report store only writes attempts and board reports, and cannot decide anything about them. A signed board sent first for one game can be sent again under another game id and is stored as a fresh report. Winning reports get no claim code back. Refused reports (bad signature, malformed, implausible) leave no trace. Each game, told apart by its game id and opening, should get exactly one claim code. Replays and refusals should be recorded. These decisions must hold when several servers share one database. Files written by the current version must open with their records kept.

Today the store runs one writer thread that owns the SQLite connection. It prepares two inserts, one for attempts and one for reports. Records queue up as a variant of AttemptRecord and ReportRecord, and each batch is committed in one transaction. If the batch fails, the writer retries each record alone so that only the faulty one is refused. Every caller gets back a bool. Nothing looks at what is already in the file, so a report whose signature is already stored under another game id goes in as if it were new. A winning report leads to nothing the caller can hand back.

The replay and claim decisions need state that outlives one process and is shared by every server on the file. I could keep a map of seen signatures in memory, but two servers would disagree and a restart would forget it. I would rather let unique keys decide. A signed_contents table keyed by signature records the first game to send that content. I insert into it with ON CONFLICT DO NOTHING, then read the owner back. An owner different from the report's game means a replay. In that case I write a refusal row with reason "replay" instead of a report, and mark the result so the server can answer the client. Claims work the same way. The claims table has a unique code and a unique pair of game id and opening. I look for an existing claim first. If there is none, I draw a code and insert it, ignoring conflicts, then look again. If the drawn code was already taken by another game, the lookup still finds nothing and I draw again, up to claimAttempts tries. A failed draw or running out of tries fails the record, so the batch falls back to one record at a time as before.

Since callers now need more than a bool, addReport returns a result holding stored, replay and the claim. The writer has to fill one result per record. commit takes a results vector. Those results are only meaningful when commit returns true, so on the one-by-one path I hand back the front result only if that lone commit succeeded. The prepared queries move into one Statements struct, with an insert overload per record kind, so the std::visit stays a single call. Refusals bind NULL for a missing game id, key index or signature.

Existing files have the first layout, so the CREATE statements stay as they were and a migration runs after them. It is keyed on PRAGMA user_version and runs in one transaction, so a failure leaves the file untouched and open reports the error. It adds answer_count, squares and claim to reports and creates the three tables. It backfills signed_contents from the lowest report id per signature, so a replay the old layout let through counts as owned by the game that sent it first. It then sets the version to 1. The migration has to run before the existing writability probe, since tables it creates need writes too.

Other files have to follow. The header needs the new record fields, RefusalRecord, the reason strings and the result type. The server needs to use the result and record its own refusals. Existing tests need to read .stored. Whether randomtext already offers a claim draw still needs a look.

Tests should build a first-layout file by hand that holds a duplicated signature under games 7 and 8. Opening it twice should keep the attempt and reports. A report for game 7 with that signature should be accepted, and one for game 8 should come back as a replay. A second test should send winning reports for the same game and opening from many threads and check that they all receive one identical claim, with a single row in claims.